The lobby can read a game's settings from the shared settings file, but it cannot write one back. We need to save a single value, such as a game's Botspeed, into the file, creating it if it does not exist. Everything else must stay byte for byte: other sections, comments, spacing, line endings and non-UTF-8 text. A value containing line breaks must not be able to start new lines or sections. When the file cannot be written, or is too large to be a settings file, the call should report failure and leave the file untouched.

Today ProfileFile only reads. readString(section, key, fallback) finds a key in a section of an INI-style file and returns the fallback when the file is missing. The existing tests show that section and key names match regardless of letter case and that whitespace around values is trimmed. Nothing lets the lobby store a value, so a setting changed in the lobby cannot reach the game that reads this file.

The obvious tool is QSettings with the INI format, but it rewrites the whole file. It reorders keys, drops comments, may escape or re-encode values, and would mangle sections that belong to other programs, including the lobby's own [Lobby] section with its comment and odd spacing. So I will work on the raw bytes. I read the file, find the first section header matching the name regardless of case, and either replace the matching key line in place or insert a new line after the section's last non-blank line. That keeps the blank separator before the next section. If no such section exists, I append a new one at the end. Only the lines I touch are re-encoded, so a Latin-1 byte such as \xEB in another section survives. A replaced line is written in canonical form, Key=value with the caller's spelling of the key, but the existing header keeps its own case.

Line endings need care. A new file gets CRLF. An existing file should keep its own style, so a file written with plain \n gets \n on any new lines. If the file ends without a final line break, I have to add one before appending the new section. Otherwise the header would join the last value. The value itself is flattened: every \r and every \n becomes a space, so "one\ntwo\r\n[Evil]" is stored as "one two  [Evil]" on one line and cannot inject a section. An empty value still writes "Key=" rather than deleting the key.

Matching has to follow the reader's rules. Only the first of two same-named sections is edited, which is probably the one readString finds. A commented line such as ";Botspeed=9" is not the key, so the real key is added beside it. Keys in other sections with the same name are left alone.

On failure I return false and write nothing. That covers a path whose parent is a plain file and so cannot be opened, and an existing file over a size limit. I want that limit exposed as a public constant, maxFileBytes, so tests can build a file just past it. Reading probably ought to respect the same limit, which I still need to check. I also need to decide how the write lands: writing to a temporary file and renaming it is better than truncating in place, so a failed write cannot leave half a file behind.

The tests should pin exact bytes after each write, not just the value read back. The cases are: no file, in-place replacement regardless of letter case, insertion before the blank separator, a missing final line break, duplicate sections, a commented key, line breaks in the value, an empty value, and foreign bytes elsewhere in the file. Each case should also read the value back through readString and expect the flattened, trimmed value, so the writer and reader are shown to agree. A separate test checks that the unwritable path and the oversized file both return false and that the oversized file is unchanged.